The DIS module is only half wired. It can join an exercise, but objects configured as outbound entities are never published. Received Entity State PDUs go into the remote-entity table without ever becoming visible objects. The "entity" inbound mappings are parsed but never resolved. Each frame reads the network until it is empty, so a flood of packets can stall rendering. The user's accept, new-entity and delete-entity callbacks are never called. I want configured objects published, remote entities shown as copies of their mapped templates, and reception bounded per frame.

Today disMain's per-frame update sets the simulation time and calls drainInput with a budget of -1.0, which reads until the socket is empty. It then dead-reckons the table, and nothing else happens. resolveEntities only logs, removeEntities is empty, resolveInbMappings only logs, and newScene just swaps the pointer. The table is a plain DtRva with its timeout set by hand. The class has no notion of an outbound or inbound entity object, nothing to look them up with, and no place apart from getAbsTime that calls the user callbacks its slots already store. The disInbMap record is a bare struct in this header, so it cannot do its own matching or resolving.

I will give the class the services the new inbound and outbound entity code needs. It needs enableObjDis and disableObjDis to start and stop publishing an object. It needs find functions by name, by object, by player and by DtEntityIdentifier. It needs index and count accessors and a tickEntities call for the sending side. For the receiving side it needs acceptPdu, the three callUser wrappers and localEntity, so our own echoed PDUs can be told apart: same site, same host, and an entity number no higher than lastOutbIndex. disInbMap moves into its own header and gains resolve() and matchCount(), so that mapping lookups live with the map. The rva member becomes disRva, a table subclass that probably owns the timeout and the creation of inbound entities. That is why the separate timeout assignment goes away.

For the flood problem I could keep "drain until empty" and cap it by a PDU count. But packet size varies, so the real constraint is frame time. drainBudget gives a quarter of the frame period from the system frame rate, falling back to 30 when the rate is not positive. Leftover packets wait in the socket for the next frame. updateDis also returns early when state is 0, and it only drains and dead-reckons when receiving() holds. It then walks the table so each inbound entity dead-reckons its own parts, and it ticks outbound entities only when sending().

The geographic filter needs a centre. updateFilterCenter averages the switched-on observers of our scene. With none, it switches filtering off with a warning rather than filtering around the origin. When convert is off the centre stays zero, which I need to check is really wanted. acceptPdu gives the user's accept function priority over the filter and accepts everything otherwise.

Edge cases follow from these pieces. Enabling an object twice warns and does nothing, and an object without a configured entity warns. On a scene change the inbound players must be removed through the table, walking from the end, because deleting an entity under the table would leave its next iteration on freed memory. The rest of the scene teardown is still incomplete there. The three new counters, inbEntityCount, inbObjectCount and inbPlayerCount, number received names, object copies and players, and the constructor must zero them. generateStaticObjects turns model parts whose names start with a template's name into separate objects and hands each to a callback. It returns 0 without a top part.

Tests should pin down several behaviours. drainBudget should be 0.25 divided by the frame rate, with the 30 fallback. The filter centre should be the mean of active observers in our scene, and with none the filter should be disabled. acceptPdu should prefer the user callback and then the filter. localEntity should be true exactly at and below lastOutbIndex for our own site and host. A double enable should warn without creating a second outbound entity. Through the socket factory, a test can check that a new-entity callback fires once per first PDU of a remote entity.